Typing an enormous number such as 1e300 or -1e300 into a parameter's text field, or loading a saved state whose stored value lies beyond the float range, converts an out-of-range double straight to float. Such input should instead give a finite, predictable result.

Today DSPParameter::getValueForText parses the text into a double and rejects only parse errors and non-finite numbers. A value of 1.0 or less is cast straight to float, so -1e300 is converted outside float's range. A larger value is cast to float before it reaches calculateDSPValue, so 1e300 overflows there too. Converting an out-of-range double to float is not well-defined, so the result cannot be relied on. I keep the two branches but do the work in double. The low branch is floored at std::numeric_limits<float>::lowest(). For the high branch I normalise against definition.minimum and definition.maximum in double and cap the result at float max, instead of calling calculateDSPValue, which probably takes a float.

With the normalisation done inline, a definition whose minimum is not below its maximum would divide by zero or a negative span. I return 0.0f in that case. The state loader in PluginProcessorBase::restoreParameterEntry has the same flaw, casting the stored value to float before clamping. I check it for NaN and clamp it to 0 to 1 as a double, and only then narrow it to float. Tests should pin "1e300" to float max and "-1e300" to float lowest, and a stored 1e300 should restore as 1.0.